When a ped's path is built right after its flood search, in the same call, it still goes through the checks meant for searches that waited in a queue. It re-resolves where the ped stands, looks for the ped having been pushed into the destination cell, and re-tests every step for walkability, asking for a fresh search if any step fails. None of that can have changed in between. The work is wasted, and it risks refusing a path that was just found. Paths built at once should be trusted as found; deferred ones should keep their safeguards.

There are two ways a path gets built today. initMovementToDestination searches and then calls finishPath straight away, passing pos_ as the place the search began. finishPathTo is used when the search waited, and it passes the recorded start. finishPath treats both the same way. It resolves the ped's tile Z and checks whether that cell carries kLabelled in the scratch grid. If the ped now stands on the destination cell, it sets a one-leg path. It then picks the ped's resolved cell or the search start as the origin for createPathFrom. Last, it scans every tile except the final one with path_search::isWalkable and returns kPathSearchAgain if any of them fails.

All of that exists because a ped can be pushed, or step aside from a car, while its search waits, and a gate can shut in the meantime. In the immediate case neither can happen. The ped is where the search started, and the grid is the one the search just read. The extra lookup and the walkability pass are pure overhead on the most common path build. Worse, if the search's idea of a passable cell does not line up exactly with isWalkable, a fresh and valid path probably gets thrown away as kPathSearchAgain. initMovementToDestination only accepts kPathBuilt, so the ped would simply fail to move.

I want finishPath to know whether anything can have changed, and a nullable start expresses that with no extra parameter. finishPath will take a pointer. Null means the path is built right after its search. finishPathTo passes the address of its searchedFrom, and initMovementToDestination passes nullptr instead of pos_. The header comment on finishPath should say that null means nothing moved or changed. A separate boolean next to a reference would let the two disagree, and a second copy of finishPath would duplicate the one-leg handling and the path construction. So I'll keep one function.

With a null start, reached stays true and from is pos_ as it stands, and the ped-in-destination shortcut is skipped. Whether createPathFrom copes with the unresolved Z of pos_ still needs a look. It is the same value the search started from, so it probably does. The walkability scan is guarded on a non-null start, and its comment will say it applies only to a search that waited. The earlier steps stay as they are, including the not-found return and the one-leg handling decided by oneLegFirst. So do the wipe of the scratch grid and the work accounting.

For a non-null start nothing changes. The ped's resolved cell is used if the search labelled it, the recorded start is used if not, the destination-cell shortcut still fires, and a shut gate still asks for a new search. I should check any other callers of finishPath that may need a pointer now.

Tests should pin down both sides. An immediate build through initMovementToDestination must return true and lay out the walk without any walkability recheck, even on a route whose tiles isWalkable might judge differently. A deferred build through finishPathTo must still return kPathSearchAgain when a gate on the route shuts after the search. When the ped is moved into the destination cell while waiting, the deferred build must still give a one-leg path. When the ped is moved off the searched cells, the deferred build must read the walk from the recorded start.